Settings keys are spelled as bare string pairs such as "F3"/"CK6" and "F8"/"HOST" in the main form, the benchmark and several tests. Each caller also repeats its own defaults, so a typo or a drifting default goes unnoticed. Each stored setting should be named once, with its section, key and default, and every place should refer to that one definition.

Today every reader and writer builds its own section and key strings. TForm1 keeps local F1/F3/F8 constants and passes a default at each readInteger/readFlag/readText call. CK, for example, defaults to true there, while the benchmark reads it with false. The tests then seed the store with storeText(u"F3"_s, u"CK6"_s, …) and storeText(u"F8"_s, u"HOST"_s, …). That ties the tests to key spellings that only match the form by convention. I'm moving the form and the benchmark to a shared schema of named entries in settings/settingsschema.h, read and written through typed store.read/store.write.

This test file still needs raw text seeding, because warnNoMac feeds arbitrary strings like storedCK6 into the store. So I keep storeText but take the section and name from Stored::WarnNoMac, Stored::ServerHost and Stored::ServerLinkEnabled. I'm not adding a typed write here, since a typed write could not store malformed values. The tests must still show that a seeded WarnNoMac value decides whether the warning appears. They must also show that with the socket layer unavailable, Edit7 and Edit6 stay empty even though the server link is stored as on. The store's own grammar tests get the same treatment.